Two problems with how the library uses the host program's output. Malformed XML passed to the parser makes Mini-XML print error messages on the host's standard error, which the host owns, so these messages should go to our log at DEBUG level instead, on every thread. Separately, the log file is opened blindly in a world-writable directory. It should refuse a symbolic link, a non-regular file or a file owned by another user, and say why once.

Today LogState holds a FILE* opened with fopen in "a+" mode, plus a plain int minLevel. The log code reads minLevel before it takes g_logLock, so reading it is a data race unless it becomes std::atomic<int>. I am replacing the FILE* with a raw descriptor. With a descriptor I can open the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, call fstat on it, and refuse anything that is not a regular file owned by geteuid(). I also add a refusalReported flag, guarded by the lock, so the single message on standard error appears only once per process. CloseLog probably needs to close the fd now instead of calling fclose, and I still need to check that.

Mini-XML keeps its error callback per thread. So I declare RouteXmlErrors here, implement it in xml.cpp with a thread_local guard, call it once at load and again on each thread's first KXStrToXml. A callback the host installs later on that thread stays in place. The test parses broken XML on the main thread and on a second thread. It checks that standard error stays empty and that each "Mismatched close tag" line is logged with a DEBUG header.